Today `mkdist list` takes only a single archive file. Once `pack` has written a distribution folder, nothing shows what the installer will actually find. There is no way to see, for each vtulst.dat record, which disks it spans, its offset and length, and what the archive stored there contains. A maintainer checking a packed set has to trust it blindly. I want `mkdist list DIR` to accept a distribution folder and print every record beside the entry it points to, read off the disks the way the installer reads them. It should exit non-zero, with a clear reason per record, when a record cannot be read, for example because a disk data file is missing.

Right now `List` insists on exactly two arguments and hands `args[1]` straight to `ReadWhole` as an archive. It prints the archive header and the entries through `ListArchive`. A folder just fails at the read, so `pack` output cannot be inspected as a whole. A distribution is not one archive. It is vtulst.dat records, each naming a directory index, a start disk, an offset and a length, with the archive bytes possibly running across several disk data files. The honest check is to follow each record the way the installer does and list what comes out.

I'll keep the disk-reading logic out of the command file. A separate distribution listing module will return one row per record. Each row carries the l index, the record, how many disks were read, the parsed archive when it could be read, and otherwise a problem string. `List` then only has to branch: if `fs::is_directory(args[1])`, it lists the folder, and anything else keeps the old archive path. This branch is safer than adding a new verb. The usage text already says "list", and users will expect the same command to take either form. The usage line and the help paragraph need updating to say so.

Each row prints as a fixed-width line. The disk column shows "1" or a range like "1-2" when `disksRead > 1`. After the record's offset and length come the expanded size, method id, DOS date, attribute letters, checksum and name, reusing `MethodId`, `FormatDosDateTime` and `FormatAttributes` so the columns match archive listing. The name goes through `ansiToUtf8` as in the archive path. In a distribution each archive should hold exactly one entry. If the archive is missing or its entry count differs from one, I print the row's problem. Failing that, I print "the archive holds N entries instead of one", with N taken as 0 when there is no archive. I keep going so every record still shows. At the end a failed row throws `PackError("some records of the distribution cannot be read")`, so the exit code reflects it. The header line gives the count with "file" or "files".

Edge cases: empty files still have a record and an archive entry with zero expanded size. A record that begins near a disk's end spills onto the next disk, which is exactly what the disk range column shows. A missing zdataN.dsk must be reported per row rather than aborting the whole listing. I size the line buffer at 200 and use snprintf, so an unexpectedly wide field truncates instead of overflowing.

The test should pack a small product with `--method NON` and a 7100-byte disk size, so files cross disks, then run `list` on the output folder. It should pin the "4 files" count and the exact rows for big.bin (disks 1-2, offset 0) and Text.TXT (disks 2-3, offset 2953). It should also check that the stored name keeps its case. Then delete zdata3.dsk and expect exit 1, the "disk data file zdata3.dsk is missing" text on stdout, and the summary error on stderr.